The backup round-trip test compares the restore reply byte for byte. Its expected body puts "bytes" before "count" inside "uncatalogued", but the endpoint writes "count" first. The test should expect the exact body the endpoint sends, so it checks the real wire format.

The test builds its expected restore body from a single `json` object and calls `dump()`. `json` is probably the map-backed nlohmann type, which sorts object keys. So the nested "uncatalogued" object always dumps as bytes-then-count. The reply is meant to carry count then bytes, and that order cannot be written with this type. The top-level keys ("message", "restored", "uncatalogued") already sort the way the reply orders them, so only the nested object is affected.

I keep using `json` for the part that sorts correctly. I dump `{message, restored}` with `kRestoredMessage` so the message stays escaped the same way. Then I drop the closing brace and append the uncatalogued fragment as a raw string, `{"count":1,"bytes":11}`, followed by the closing brace and the trailing newline. I would rather not switch the test to an insertion-ordered JSON type, because then the expected value would depend on how the test builds it and not on what the server actually writes. The test should still pin the status 200, exactly 3 restored files, the one uncatalogued upload of 11 bytes, the unchanged catalog.json, and the empty temp directory.